The list-file code is wrapped at a narrower width than the project's formatting style now uses. Declarations, calls and tests break onto extra lines where they would fit on one. The whole tree should be reflowed to the wider limit so the formatter leaves it untouched and future changes show only real edits.

Right now declarations such as rewriteTitleRecord and writeTitleRecordField in this header are split across lines at a width narrower than the one the formatter is now set to. The source file that defines them, the play-log helpers, the string-field table and several tests are split the same way. Running the formatter would rewrite all of these, so any small edit would drag unrelated reflows into review. I want to do the reflow once, by itself, and change no behaviour.

The work is only whitespace. In this header, rewriteTitleRecord joins onto one line. writeTitleRecordField keeps its defaulted expectedPfad parameter on a continuation line, because the whole signature still does not fit. I reflow the definitions in the same way, so that header and source match. Lambdas passed to writeTitleRecordFieldEach and the initializer lists are placed however the formatter puts them, with no hand tuning. No test needs adding. The existing list-file, title-record and remote-process tests must build and pass as they are, which shows that nothing but layout moved.